The test helpers are being gathered into one shared support area under a project testing namespace. The ALSA sound test, which checks that a missing device prints nothing to stderr, must keep building and still pass once that namespace is in place.

The test MissingDeviceIsQuietAndRefusesToPlay calls testing::internal::CaptureStderr and GetCapturedStderr without a leading qualifier. Other tests now reach project helpers as testing::qtApp, testing::readText and testing::Program. So a testing namespace probably now sits inside zelkor. From inside zelkor::platform, an unqualified `testing` lookup finds that inner namespace before GoogleTest's global one. Then `internal` is not found and the build breaks, or it will once a support header brings that namespace in.

I could rename the project namespace, but the sibling tests already use it as `testing::`. So I anchor GoogleTest's namespace with a leading `::`. This matches the console UI and file registry tests. It is harmless even if this file never sees the inner namespace. Behaviour is unchanged: the test still builds a sound for "zelkor_no_such_device", expects playWave to fail, and requires an empty stderr capture.